Cleaning up stale temporary files after a save can delete files that are not ours. The recognised name pattern is a dot, a name, a dot, a number and ".tmp", which other programs also use, so their leftovers in the same folder can match. Also, in a folder without the sticky bit, or one we own, it deletes matching files that belong to other users. Cleanup should only ever remove temporary files this program created, owned by the user running it.

Today TempFileName builds "folder/.NAME.N.tmp", with N taken modulo the number limit. IsTempFileName accepts any name that starts with a dot and ends in the suffix, and has at most six digits after its last dot. RemoveStaleTempFiles stats the folder and sets anyOwner when the sticky bit is clear or the folder is ours. It then unlinks any regular file whose mtime is older than the stale cutoff, provided anyOwner is set or the file is ours. The digits-after-a-dot shape is generic, so another tool's ".report.42.tmp" looks like ours. And anyOwner lets age alone decide over another user's file, which might be a live save by another user or simply not ours.

I'll put a distinctive mark between the name and the number when building the name, and look for that mark with rfind when recognising it. Using rfind means a base name that happens to contain the mark still parses by its last occurrence. A mark at position 0 means the base name is empty, and I reject that, just as a dot at 0 is rejected now. The digit checks stay: the number must be non-empty, at most kMaxNumberDigits long and all digits. For ownership I drop the folder stat and the sticky-bit reasoning entirely. Only files whose st_uid equals geteuid() get unlinked. Being allowed to delete a file is not the same as it being ours to delete. One consequence: temp files left in the old format are no longer recognised and will stay. That is acceptable, since we can no longer tell them apart from other programs' files.

Tests should check that IsTempFileName accepts what TempFileName produces. It should reject a plain ".x.123.tmp", a name with an empty base before the mark, an empty number, and a number of seven digits. It should also check that the cleanup leaves a stale file owned by someone else in place, probably through a fake file layer that reports a foreign uid.